Only the whole-image decoder is public, so the stages after decryption cannot be run on their own. The inflate step and the MD5-checked record chain should be callable directly on a decrypted stream or on an inflated chain. Then they can be tested and diagnosed without a full encrypted image.

Update_DecodeImage does everything in one pass. It decrypts, checks that plain.size() matches plain_size and is at least UPDATE_IMAGE_HEADER, reads the inflated size and compressed length words, inflates, and hands the chain to DecodeRecords. DecodeRecords sits in the anonymous namespace, so nothing outside can reach it. That leaves no way to feed a handcrafted plaintext or record chain. I plan to split at the decryption boundary. The image function keeps only the plain_size equality check and then calls a new public Update_DecodePlain. That function owns the header-length check, inflation, and the record walk. DecodeRecords moves out of the anonymous namespace as Update_DecodeRecords, and Md5 stays private. I prefer this to a test-only hook because both new entry points are natural seams in the format.

Update_DecodePlain now clears the archive itself, so a direct caller gets the same empty result on failure. The existing clear on a record error stays. Both functions need declarations in the header, and callers of Update_DecodeImage should see no change. Tests should pin down four things: a plaintext shorter than the header returns UPDATE_DECODE_HEADER, a bad compressed stream returns UPDATE_DECODE_INFLATE, a chain with a corrupted record leaves the archive empty, and a valid chain yields the expected archive.